The command-choice list, the exchange log and the key list in the dialogs are item widgets, each filled once from a copy of the data. The key list does not change when a key is edited elsewhere, and the other lists can fall out of step with what they show. Tree and frame commands go through numeric command ids rather than the menus and actions a user actually clicks. The lists should read live from the document and exchange, and commands should run only through real menu entries and actions. The dialog tests need to follow that.

Today the dialogs test drives the exchange dialog through a QTableWidget, reading codes with item(row, 1)->text(), ticking with item(row, 0)->setCheckState and collecting results from item(row, 3). The key dialog is a QTreeWidget that gets a copied vector of KeyRow at construction and is filled once by Fill(). The test reaches commands with Tree().Run(kCmd…, node) and frame->Action(kCmdModem), which skips the context menu a user goes through. Those numeric ids are a second path that can drift from the menus.

The cause is that each list owns a copy. The key dialog shows whatever KeyList returned when it opened, so an edit made through the editor while the dialog is up does not appear. I am moving the three lists onto item models: a command list model, an exchange log model and a key list model that reads the tree and editor directly. The views become QTableView or QTreeView, and the dialogs expose Model() so a test can attach a tester. In the terminal view, menu entries now connect straight to their handlers with lambdas instead of carrying a command id in setData. That removes Run, so the test has to open the real menu. A small Menu(node, caption) helper queues a Choose step on runner->menuSteps and calls Tree().OpenMenu. Frame actions are looked up by object name, such as "modem" and "import", not by command id.

I could have kept the widgets and added refresh calls when the document changes. That is one more manual sync for every edit path, and the exchange log grows while it is on screen, which a model can signal row by row. I also considered keeping Run with the ids next to the lambdas. That would leave two routes to every command and keep the tests off the path users take.

The tests now pin down the model behaviour. Each model runs under QAbstractItemModelTester in QtTest mode. For the log, the tester is attached before exec so that rows inserted during the exchange are checked. In the choice dialog, only column 0 ("№") accepts CheckStateRole, setData on column 1 fails, and Chosen() holds exactly the two ticked codes. The results dialog has no check boxes: CheckStateRole on (0, 0) gives an empty QVariant, and the result column's header reads "Результат". After the exchange the log's row count equals Lines().size(), and its first text cell is "Начало обмена".

For keys, row 0 reads "Мастер". An editor SetKey on key 2 shows up in the model right away. Setting only the owner keeps the stored code. A bad code "12" is refused and stores nothing, and the number column cannot be edited. That refusal probably reports through the operator as well, so the expected messages become two "Введен некорректный ключ" entries, not one. I need to check that the model's setData reports the same message as the dialog path.

Beyond this test, the screenshot tool has to build CKeysDlg from the tree and editor without a key vector. It also has to tick rows through the model and trigger "showStructure" by object name. Every other caller of the removed Run and Action(kCmd…) needs a look. The helpers Choose, menuSteps and FrameAction must exist in the test support with these meanings.